The run log line and the console's JSON output describe the same run, but each builds its own JSON with its own field names, so they drift apart. The log line should carry exactly what the JSON report carries, plus the start time and duration.

Right now runLogLine assembles its own object field by field. It has per-table counts under names like "notCarriedByRule", a "duplicates" object, the backup, the error, the version and the folder. It dumps that with invalid UTF-8 replaced. printSummaryJson builds a second object for the console, with its own set of fields. The dry-run counts are being reworked (toCarry becomes toWrite, with reused and leftOutByRule filled in), so keeping two hand-written lists in step is error-prone.

I'll have both use the shared report JSON builder. The log line then only adds "start" and "durationSeconds" and is written with the shared text dump. The header comment should stop repeating the field list and point to run/ReportJson.h instead. Some key names in the log will probably change, and it needs a look whether version and folder are still there. I also need to check that the shared dump still tolerates invalid UTF-8 from a damaged database. A test should parse a log line and check that start and durationSeconds are present and that the rest matches the report JSON. It should also check that a bad byte in an error text does not stop the line from being written.